The headless road runs only give back what the host printed. A test has no way to inspect the live windows and views as the run finishes, so it cannot check things like whether the tablet's picture-avatar screen really fits inside the popover. Road tests need a way to look at the last frame's on-screen views before the game tears them down.

Today runRoad builds a plain game::GrulkBandAppDelegate, hands it to host::HeadlessHost::run, and returns the captured output string. By the time run returns, the app has already gone through applicationWillTerminate, and the windows are probably released. That leaves nothing to measure afterwards. The only point where the last frame still stands is inside the termination path, before the game's own applicationWillTerminate runs. So I subclass the delegate in the test helper. The override calls an optional std::function first and then forwards to the base. That keeps the check in the run's virtual time, with the game still holding its views. Adding a hook to the game itself would put test-only plumbing into shipping code.

The callback defaults to empty, and I guard the call, so every existing caller of runRoad keeps the same behaviour. I also need to include functional. The fixture's run wrapper has to take and forward the same callback. The tablet popover test can then use it to find the popover panel and the "Private Avatar" title, Save and Photo Library buttons, and assert that each lies within the panel's frame. That test pins down both that the hook fires and that the views are still alive when it does.